The sequence summary window's Close button shows Qt's built-in label, so it may not match the app's chosen interface language while the neighbouring "Open folder" button does. The Close button should be labelled in the selected language, Russian or English, like the other buttons.

Right now SequenceSummaryWindow builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. The text of a standard button comes from Qt's own translations, which depend on the installed translator and system locale, not on the app's language choice. The "Open folder" button next to it already goes through the T helper, so the two buttons can end up in different languages. That mismatch is the bug.

I'll create the button box empty and add the close button myself with a T("Закрыть", "Close") label in RejectRole. That role keeps the existing behaviour: the box's rejected signal should still close the window, as long as rejected is wired up the same way as before, and I need to check that wiring. I could also call setText on the standard button, but adding it directly mirrors how "Open folder" is built. A check should confirm the label follows the language setting and that clicking the button still closes the window.